Logging on to the hospital's server over ODBC is fragile. The user name and password are pasted into the connection string as typed, so a password containing ';', '=' or '}' gets cut short or read as other settings. A refused log-in and an unreachable server look alike to the user. The report tool can only open a database file, so scheduled reports cannot run against the server; it should accept a server name with an optional log-in (-S, -U, -P). The server-side behaviour also needs checking against a real server: batches, dropped links and refused log-ons.

Today `UserSession::logOn` builds the target by trimming the data source and appending `;UID=` and `;PWD=` with the raw values whenever they are non-empty. That has two faults. It adds them even when the source is a database file, where they mean nothing. And a password such as `a;Database=master}` ends at its first ';', so the rest is read as further attributes. The fix is to quote the log-in the way ODBC does: wrap each value in braces and double any '}'. Then `{a;Database=master}}}` comes back to the driver as exactly the typed password.

I'll put that in one place in the ODBC layer, as `serverConnectionString(server, user, password)`. The log-on screen and the report tool both need it, and having each one concatenate strings is how the bug started. A bare name like `Hospital` becomes `DSN=Hospital`. A string that is already a connection string is kept as it is. With no user, nothing is appended. To decide whether a source is a server at all, `logOn` asks `isServerConnectionString` and only then adds the log-in; a file path passes through unchanged. The report tool gains `-S`, `-U` and `-P`. Its usage check becomes "exactly one of `-d` or `-S`", and the connection string goes through the same helper.

For the message a user reads, I'm keying on SQLSTATE through `logOnFailureText`. 28000 and 42000, which SQL Server's drivers use for a failed login or a database that cannot be opened, read as "The hospital's server refused the log-in: …". Anything else, such as 08001, reads as "The hospital's server cannot be reached: …". In each case the driver's own reason follows. That mapping is pure, so I can pin it with plain expectations without a SQL Server.

The harder part is the behaviour that only shows up across a link, and the existing tests can't reach it because they run on SQLite's driver. I'll run PostgreSQL's ODBC driver against a throwaway cluster the test suite owns, started once per suite. Each test first checks that the driver file exists and the cluster is running, so a machine without the dependency fails with a clear reason. I still need to confirm how the cluster helper exposes its socket directory, its stop call and its connection strings for other users and databases.

These tests should pin down several things. In a batch, `open` returns the first real result set, skipping row counts before it. `execute` returns the last statement's row count, which is 1 for a final single-row insert. A `numeric(12,4)` sum arrives as Currency with all four places intact. An error in a later statement of the batch, such as division by zero, surfaces with its text and SQLSTATE 22012 as source. For a cut link, I end the backend from a second connection in the middle of a transaction. The next command must fail once with "The connection to the hospital's server was lost: …". After that, `rollbackTrans` must not throw and leaves depth 0, and the next command reconnects and sees that nothing was saved. That probably needs reconnect handling in `OdbcConnection` itself, which I'll look at.

For log-on, PostgreSQL's driver reports every refusal as 08001, so with this driver those cases read "cannot be reached". The server's reason still appears in the text: permission denied on a database with CONNECT revoked, an unknown role, a bad host name. A stopped server must give the same opening as well. The last case stops the cluster, so it has to run at the end of its test.